The WindowTest case StopQuestionAnsweredNoThenYes is flaky. Because b.html can be fetched ahead while a.html is still being checked, the test sometimes asks to stop before the walk reaches b.html. It should reliably check that a.html is kept and that the stop lets b.html's check finish.

Today the test waits only for the gate to be reached and the caption to read "停止采集开始推送", then answers the stop question. With fetching running ahead, the gate can be hit while a.html is still being checked and the walk has not moved on to b.html. The stop then lands on a.html instead of b.html, so the later assertions about which page is kept and which check the stop lets finish don't hold every time.

I'll keep the existing gate and caption condition and add one more: the walk must have logged the entry line for b.html, "过滤URL【2/2】", which I'll find in LogMessages(). That log line is the visible sign that the walk is at b.html, and it is simpler than adding another hook. The rest of the test, including the No-then-Yes answers, stays the same. If the line never shows up, qWaitFor times out at kWaitMs and the test fails, which is the right result.